When the disk is full, saving the scene list can replace the old file with a partial one, even though the atomic write promises never to truncate it. The write should fail with the system's reason and leave the old file whole. The save should also report every failure, such as a folder that cannot be created, naming the file.

Today writeFileAtomically writes through QSaveFile and then calls commit, reporting failure through a bool and an optional error pointer. A commit whose own flush fails, as on a full disk, can still rename the temporary file over the target, so the old list is replaced by part of the new one. I'll flush explicitly and check it before committing, and cancel the writing on any failure. copyFileAtomically gets the same guard. I'm also switching the write to return FileResult, like copyFileAtomically already does, so callers can't drop the error. That's why I mark it nodiscard rather than keeping the out-parameter.

readWholeFile has no size limit and gives no reason when it fails, so I'm dropping it in favour of readFile. addSceneToList then reads with MaxSceneListSize, reports a failed mkpath, and returns FileResult. Its tests and the Files tests move to readFile. A new test uses a zero file size limit. It should check that the error names the file with the system's reason, that the old bytes survive, and that no hidden temporary file is left behind.